The engine model has no way to move the most recent pending pivot (the last entry in the engine's new_vip_snibs list) into the processed list (vip_snibs). This step should be possible. It must not drop the pivot if the append to the processed list fails, because a lost pivot silently corrupts the engine's bookkeeping.

EngineModel already reaches engine attributes through py helpers: get_attr with names cached on context(), plus seq_item for indexed access. The interned names new_vip_snibs and vip_snibs are probably already on the context, but I still need to check that. If they are missing, they have to be added there. I want one method that takes the last pending entry, puts it on the processed list, and removes it from the pending list.

The obvious approach is to pop first and then append. That fails badly: if the append raises, for example because the processed list is a Python object that rejects the item, the pivot has already left the pending list and is gone. So I read the last item, append it, and only then call seq_pop_last. If the append fails, the pending list is untouched. If the pending list is empty, the index is -1 and seq_item should raise, so nothing moves. A test should check three things. The normal move order must be right. An empty pending list must raise and leave both lists unchanged. A processed list that refuses the append must leave the pivot still pending.